The item entry form lists a "Web search" page, but the page has no controls and its entry in the page list is disabled. Users cannot look up the current item on eBay, Amazon, Delcampe, Colnect or a typed address, and cannot pull a picture from a web page into the item's main image list. The page should work. It should start from a search phrase taken from the item and offer those sites, and it should let a picture from the page go into the image list under the same rules as camera captures. A search that is still running must end cleanly when the form or window closes.

Right now updateLayout builds every form page. It then adds the "Web search" page with its enabled flag set to false, and a comment says the entry stays disabled until the page has controls. The "Manage images" page comes after it. A test in the entry dialog suite asserts that the Web search item is not enabled. The header already declares webLineEdits, but nothing fills it. Captured pictures go through OnImageCaptured, which stores the image and adds it to mainImageList. When the list is full, that path shows the max-reached box. When the store fails, it shows the store-failure box.

The main job is to give the page real controls. I will make the page entry enabled and keep a pointer to its widget. The page is built by a new buildWebSearchPage, called after the field widgets and their tab order are set up. That order matters for two reasons. The hint on the page depends on whether mainImageList exists, and the page's own controls should not join the fields' tab chains. The off-screen QWebPage, the search timer and the Colnect menu are made once in the constructor by createWebSearchTools, because they outlive any single updateLayout. The QWebPage has no parent, so the destructor has to disconnect the load connection and delete the page. A search that finishes late must not write into a form that is half destroyed.

Images from the web should follow the camera's rules. I don't want a second copy of the store-and-add logic, so I will move the body of OnImageCaptured into a shared addToMainImageList. It takes two flags: whether to show the box when the list is full, and whether the picture came from the web. For a web picture that fails to store, the message should say the picture could not be read, not that the folder refused it. That means CImageManager::showUnreadable has to become public. It takes a path, and I will pass an empty string. The camera path keeps its old behaviour: box when full, store failure on error.

The off-screen page reads HTML from the network. It needs the same lockdown ParserHtml already applies: no JavaScript, plugins or storage, no image loading, and only http/https through a CWebAccessManager. I will move those settings into a static CWebAccessManager::makeReadOnly so that both places share one definition and cannot drift apart.

Some edge cases need care. When the form moves to a new item, the phrase line is refilled from the item, the address line goes back to the configured start page, and the view is reset to an empty page. This only happens if the page has actually been built, so I check phraseLine before touching it. On resize, the hint and the page layout are placed again. placeMainImageList also moves the hint, because the strip shares pages with it. The window's closeEvent calls stopWebRequest first, so a running search ends as failed before currentItem is cleared. The timeout comes from searchTimeoutMs, which is 20000 ms.

The existing test should now assert that the Web search item is enabled. Beyond that, tests should check several things. Switching items refills the phrase and address lines. A web picture added to a full list shows no box and adds nothing. stopWebRequest leaves webRequestRunning false. Destroying the form while a load is pending does not crash.